The ASCII case-insensitive comparison of raw text against a name is a private helper of the XML parser. Other code also needs to match text that is not yet a CMyString, ignoring case the way CMyString::IsEqualNoCase does. That comparison should be available to all code, without building a CMyString first.

Today the XML parser has a file-local IsEqualNoCase that takes a std::string_view token and a CMyString. It compares the token's size with GetLength, then folds only 'A' to 'Z' on both sides and compares byte by byte. ParseNode uses it to match an end tag against the node's name. The logic is generic, so I am moving it into the string module, next to the CMyString code, and declaring it in the string header. The header then needs <string_view>. I am widening it to two string_views rather than keeping a CMyString parameter, so any two pieces of text can be compared. The implementation can reuse LowerAscii there instead of folding by hand, so it matches IsEqualNoCase.

The parser call then passes node.m_strName.GetBuffer() as a string_view. That view is measured up to the first NUL rather than by GetLength. It is also fine only because the IsEmpty check comes first: an empty CMyString may have no buffer at all.

Tests should cover several cases: mixed-case equality; unequal lengths; that only ASCII letters fold, so punctuation and bytes of 0x80 and above must match exactly; and two empty views comparing equal.